Video blocks on the timeline need to follow the transport reliably. Pausing or stopping should leave the picture frozen where it was. When a clip shorter than its block reaches its own end, a looping block should carry on from the wrapped position. A non-looping block should not be restarted. These behaviours should be covered by tests so they stay fixed.

The control already has the transport entry points this depends on: StartPlayback, SetPaused, StopPlayback and SetPosition. The window's Player emits finished when the media runs out. What has no cover yet is how the video reacts when these meet, especially a two-second clip in a block that runs to 5000 ms. I want one data-driven test rather than four near-copies. Each row sets m_mediaLoop and a single action, then compares one readable state string. The rows are pause and stop at 1000 ms (expect "still at 1000"), and finished followed by a tick at 2500 ms. The looping case expects "playing at 500", which is 2500 wrapped by the two-second length. The non-looping case expects "playing at 1000", not a restart.

Before acting, I assert that FixLine leaves m_stop at 5000. That way a wrong block length fails clearly instead of distorting the loop arithmetic. The rig probably needs a State() helper that reports still versus playing plus the position. I still need to check whether CVideoRig has one and add it if not. The finished row emits the signal directly, so it does not depend on real decoding timing.